The settlement recalculation loads the ERP partner table (EMP) every time it runs, even though it only needs the nature lookups. That second query is wasted work on every recalculation. Recalc should be able to load just the natures, while callers that need partner names keep getting them.

Today BookLookups::load clears m_natures and m_names and then runs two selects: one fills the nature map with the excluded flag and the short and long names, and one on T_CON9 against EMP reads SIGLA and EMPRESA into m_names. Recalc builds a BookLookups and calls load(), but it probably only asks about natures, so it pays for the partner query for nothing. I'll check Recalc for any partnerName call before switching it.

I could add a flag parameter to load(), but that changes every existing caller and an unnamed bool at the call site is hard to read. Instead I'll move the body into a private read(bool partners), have load() call read(true) and a new loadNatures() call read(false), and make the partner select depend on partners. Both paths still clear m_names, so after loadNatures partnerName falls back to the code, as the header comment will say. A test should check that after loadNatures the nature lookups still work and partnerName returns the code it is given.